The command-line export writes its output files directly to disk with no way to substitute how they are written. Because of that, a test cannot check that a failed export leaves the destination as it was, or how the Sizes files behave when they cannot be written. The export command should accept a caller-supplied file writer and default to the real one, so ordinary use is unchanged.

Today ExportCommand::run decodes the source, works out the file type from the destination and calls RenderAndSaveIcon with the tile-save arguments. Down that path, the icon file goes through QSaveFile in a local writeFile helper, and the Sizes PNGs go through CacheFile::write. Neither can be replaced from outside. The export code is moving to a FileWriter that takes per-file choices: durable and link-following for the icon, cached and link-replacing for the by-product Sizes files. RenderAndSaveIcon now takes a FileWriter& after the dialog arguments. So run needs its own FileWriter& parameter to pass down, with nullptr for the dialogs and parent, since the command has none.

Giving the header parameter a default of FileWriter::system() keeps existing callers compiling. It also avoids adding a second overload. The comment in endProcess credits QSaveFile with syncing and renaming the file, which stops being accurate, so I'll make it say only that the file was synced and renamed into place. A test should inject a failing writer and then check that run returns 1, that a single-line message reaches errors, and that the destination is unchanged.